The fake DxTrade test server and its helpers (the server class, options, recorded requests and headers, replies, stream scripts, account data, envelope and frame builders) sit directly in the shared `testservers` namespace. That leaves no room for fakes of other brokers without name clashes, and it makes it unclear which broker a helper belongs to. Move the DxTrade fakes into their own broker-scoped sub-namespace, and update every test and benchmark that uses them so the suite still builds.

This file is a small timing harness. It starts a `FakeDxTradeServer`, registers handlers for the prospective-metrics precheck and the single-order POST, stamps the times into a `Wire` struct, and builds a logged-in broker through `logged_in_broker`. Every one of those names (`FakeDxTradeServer`, `RecordedRequest`, `FakeReply`) is currently qualified as `testservers::X`. Once the fake server's declarations move into `testservers::dxtrade`, these references stop compiling. The fix here is only to spell out the new qualification. The handlers, the JSON bodies and the timing logic stay the same.

I could add a namespace alias or using-declarations at the top of this file, the way most of the test files do. There are only a few uses here, though, and writing `testservers::dxtrade::` in full keeps each call site clear about which fake it means, so I am qualifying in place. One catch: this file probably already refers to `dxtrade::` for the production broker inside some enclosing namespace. `testservers::dxtrade` has to resolve through `testservers`, so it should not clash with that, but the build needs to confirm it. Every other consumer needs the same treatment, including the using-declarations in the REST, stream, websocket, switch-account and debug-line tests, and the free helpers `envelope`, `frame_of`, `quote_envelope`, `account_envelopes` and `default_account_data`. No behaviour changes, so the existing tests only have to build and pass as they do now.